Opening a file in a pane makes more copies of its text than it needs to. After decoding, the line-break pass makes a full copy of the decoded text even when every break is already CR LF and nothing changes. The scan for lone CR and lone LF also tests every unit against both characters. On large files, which are the usual case for this path, that costs time and memory. Loading should keep the decoded text when nothing needs to change and scan faster. The result must be exactly the same as now.

NormalizeLineBreaks takes a u16string_view and works in two passes. The first pass counts the units it would add: one for each LF not preceded by CR, and one for each CR not followed by LF. If the count is zero, it returns std::u16string(text). Otherwise it allocates the result once and copies the runs between lone breaks with memcpy, writing CR LF for each lone break. LoadPaneText passes it DecodeFileBytes(bytes, path).text. That is a u16string that already belongs to the loader, but it goes in as a view. So in the common case, where the file already uses CR LF or has no breaks, the whole decoded text is copied just to return identical content.

The cause is the view-based signature. NormalizeLineBreaks cannot take over a buffer it is only viewing. I could change it to take a u16string by value. But other callers probably pass views, and that would push copies onto them. Instead I will move the two passes into internal helpers. CountLoneBreaks does the count. ExpandLoneBreaks takes the text plus that count and builds the expanded string. NormalizeLineBreaks keeps its signature and behaviour as a thin wrapper. LoadPaneText holds the decoded string in a local, calls the same helpers, and hands back its own string when the count is zero. The string is pulled off the DecodedText temporary, so that first step is a move, not a copy. One point still needs a look: whether returning through a conditional expression that mixes the local lvalue with the helper's prvalue actually moves, or quietly copies. If it copies, the no-change branch should be a separate return of the local on its own.

While I am in the scan, I want to make the common unit cheap. Every unit that matters here, CR and LF, is at most u'\r'. Putting `unit > u'\r'` first makes nearly every unit of real text cost one well-predicted comparison. I use the same early-out in ExpandLoneBreaks. There the full condition skips anything above CR, or anything that is neither CR nor LF, which is the same set of units the old loop skipped.

The edge cases stay as before. An LF at index 0 counts as lone. A CR at the last index counts as lone. CR LF is left inside the run, and the loop steps past the LF so it is not counted again. CR CR LF gives one lone CR and then a pair, so it becomes CR LF CR LF. LF CR becomes two breaks. The count and the expansion must agree exactly, because the result is sized from the count and written through a raw pointer. Any mismatch would leave trailing NULs or overrun the buffer. Empty input counts zero and returns empty.

Nothing outside this file should need to change. NormalizeLineBreaks keeps its signature and output, and the helpers live in the anonymous namespace. I should check whether anything else calls NormalizeLineBreaks on a freshly owned string and could use the same pattern. That is optional.

Tests should pin the output of NormalizeLineBreaks for all of these inputs: empty, all CR LF, lone LF at the start, lone CR at the end, CR CR LF, LF CR, mixed runs, and non-ASCII units around the breaks. Those units are above u'\r', so they exercise the fast path. LoadPaneText should give the same text as decoding followed by NormalizeLineBreaks for files with only CR LF breaks, with LF-only breaks, and with mixed breaks.